The unzip test that checks refused entries uses a fixed absolute name under /tmp. It then asserts that file does not exist there. That ties the test to a shared system folder outside the test's own space. A stray file left by anything else makes the test fail, and the test could write into a shared location. The absolute-path case should stay fully inside the test's own folder.

Right now RefusesEntriesThatLeaveTheFolderAndExtractsTheRest builds a crafted archive whose entries include "/tmp/absoluto.txt". After Unzip it asserts that fs::exists("/tmp/absoluto.txt") is false. The refusal logic is not the problem. The problem is that the check depends on the state of /tmp, which the test does not own. A leftover file from an earlier run, or from another process, makes the test fail even though Unzip behaved correctly. If Unzip ever regressed, the test would also litter a shared folder.

I want to keep the case as a genuinely absolute name and build it from c.Path("absoluto.txt").string(). That name sits under the fixture's root, is absolute, and lies outside c.Path("destino"), so it still exercises the same refusal. I compute it once and use it both as the entry name and in the exists assertion, so the two cannot drift. The printed-message check for "absoluto" stays as it is. The test should still pin that only bien.txt lands in destino, that no file appears at the absolute path, and that the warning mentions each refused kind.